The SoftAP client list's column headings ("MAC address", "IP address", and a third column showing how long each phone has been joined) are not in the inventory of program texts. The source scan cannot find them. They should be listed so they are accounted for like every other user-visible string.

The programTexts array lists strings the program shows but that a scan of the sources cannot detect, such as the busy panel's kinds. The SoftAP client list grid now has header cells: "MAC address", "IP address" and "Connected for". The last one describes a duration, not the connection state that "Connected" already covers. These headings are probably built in a way the scan misses, so the inventory check would not see them. I add all three to the array in their alphabetical places: "Connected for" between "Connected" and "Connecting...", and the two address labels before the PBC message, which I move onto its own line.

I could make the scan smarter instead, but this array is already the project's mechanism for such cases, so I extend it. The wording "Connected for" has to match the grid text exactly, or the inventory entry is useless. The SoftAP test should therefore check that header cell (0, 2) reads "Connected for", alongside its existing check that (0, 0) reads "MAC address".